Rounded panels placed inside a window, such as the forecast day panels, look wrong whenever they contain child widgets. Their corners come out stepped instead of smooth, and part of the bevel outline is trimmed away. Such panels should always draw soft, antialiased corners and a complete border, at every display density. Top-level rounded windows should keep their shaped outline as they do now.

Right now `UpdateShape` sets a mask from `WindowRegion()` when the control has round corners or an extra clip region, and it is either a window or has direct child widgets. `childEvent` re-runs this whenever a child is added or removed. The trouble is that a region has no partial pixels. Once a rounded panel gets a child, its corners turn jagged and the edge pixels of the bevel are clipped. The old rule existed to keep children inside the outline, but children already sit inside it through their placement, or they paint their own rounded shapes. Masking costs more than it gives.

I'll make the condition depend only on the control itself. A non-empty `extraRegion_` still needs a mask, since that is an explicit clip. Otherwise round corners get a mask only when the control is a window. Child count no longer matters, so the `childEvent` override and its `QChildEvent` include go away. What can change the outcome now is the control becoming or stopping being a window. I'll replace the override with `changeEvent` reacting to `ParentChange`, and update the header to match.

The test should put a rounded panel with a child inside a window and check that the panel has no mask. At ratios 1 and 2 it should check that some corner pixels are partly transparent and that the bevel is dark at the middle of each side. It should also check that a parentless rounded control has a mask and loses it after `setParent`.